The batch --ages run can compare and map samples, but it cannot give each sample's maximum depositional age or its age components. Users want --mda and --components to estimate these for every sample of a grain-age workbook in one run, written to a file.

Today AgesSettings holds the workbook run, the measures, the everyMeasure flag and an optional MdsKind for --mds, so nothing carries the depositional choices: the methods, YDZ's seed, the MLA's 3 or 4 parameters, the component count or auto, and the output files. I want to add one optional DepositionalSettings field, set only when --mda or --components is given. Its presence then marks this run as separate from the matrix and profile runs, and I avoid a run-kind enum or loose flags spread across the struct.

Other code has to change with it. checkDepositionalRun refuses --samples, --matrix and the profile and matrix options. It also needs uncertainties, so rows layout, or --errors other than none. readAgesOf takes a fewestSamples count, since one sample should be enough here. Tests should cover each refusal message, the missing-uncertainty error, and a run with one usable sample.